Several test files each carry their own private copy of a "read the whole file into a string" helper. The copies differ only in chunk size and in what they return for a missing file. I want one shared helper in the test support header so the copies stop drifting apart and future tests can reuse it.

Today three test sources define their own readFile. One returns "<missing>" and reads 4096-byte chunks. The FileSystemTest fixture returns "(missing)" and reads 256-byte chunks. The memory-log fixture returns an empty string and reads 65536-byte chunks. The logic is otherwise identical: fopen in binary mode, fread chunks until none remain, fclose. I'll put one inline version next to format in the kesh_test support header. Its missing-file result is a parameter that defaults to empty, which keeps two callers' current behaviour: the blockLine file passes "<missing>", and the memory-log fixture uses the default.

Chunk size doesn't change what gets read, so I'll keep the largest, 65536 bytes on the stack. The FileSystemTest fixture will now return an empty string instead of "(missing)" when a file is absent. I still need to check its assertions, since any test that expects the sentinel would behave differently. The existing tests that read files back are enough to cover this; nothing new needs pinning.